Inserting a small row that fits inline in a leaf is the most common write, and it does more work than it needs. The page's free space is worked out once to decide whether the entry fits and again to place it. Asking whether checksums are kept and then updating them costs two separate dispatches. This common insert should be cheaper. Which page gets the entry, the free-space reserve and the file checksum must all stay exactly as they are.

Today the inline branch of BTCursor::insert first calls leaf->hasRoom(k + d + reserve * page_size / 100). Only then does it call insertLeafEntry, which builds the header and goes through PlaceEntry, and PlaceEntry calls Bounds a second time. After placing, the branch calls checksumOn() and then toggleEntryChecksum, both virtual. I want one method on the leaf that reads Bounds once, applies the same room test as hasRoom, and hands the bounds it already has to the placing step. To allow that, I split PlaceEntry so its body can take those bounds. On a lack of room the method returns a distinct code, and the cursor then calls insertGeneral and returns. Any other nonzero result still becomes the "Unable to add entry" SystemFailure. The reserve stays zero off the in-order path and on the free tree.

The main risk is the room formula drifting from hasRoom, so I need to check it carefully against hasRoom. For the checksum, one virtual entryPlaced that does both the test and the update replaces the two calls. Tests should pin entries that exactly fill a page, or miss filling it by one alignment step, with and without the reserve. They should also show that the file checksum is the same as before.